In the report tool, once fields have been picked from the catalogue, their descriptions should only head the columns of a statement that actually selects those fields. Statements typed afterwards, with other fields, another order, different letter case or a SUM with an alias, should get headings that match their own columns. When a statement fails (a table named without its folder, a misspelt field, a typo in the syntax), the user should see one Spanish message naming what is wrong, never the database engine's "no such …" text, and the grid should be left empty and inactive.

The picking flow already titles the grid well: choosing "Clientes", picking CLCLI_C and NOMBR_C and running the query gives "Clave del Cliente" and "Nombre del Cliente". What I'm not confident about is what happens when the user then edits or retypes the statement. If the picked descriptions are applied by column position, or kept from the last pick, a statement like "Select ZONAX_C, clcli_c …" would get the wrong headings. Each title has to come from the field its column really selects. The picked description applies only where that field was picked, compared without regard to case. Otherwise the title is the raw field name, or the alias for an expression such as SUM(SALDO_C) AS TOTAL. The Spanish keyword form ("selecciona … desde") has to be titled the same way as the English one.

The error side probably passes the engine's message straight through today, and that text is English ("no such table", "no such column"). I'd rather produce the Spanish wording at the point where the query fails, naming the object involved: "no existe la tabla cliente", "no existe el campo NOMBRX_C", and "error de sintaxis cerca de" for a broken statement. A table written bare, like cliente or clientes, instead of the quoted path, counts as a missing table. Doing the mapping in one place keeps the form code simple. After any failure, Query1 must not stay active with stale rows, and DBGrid1 must end up with no columns. I still need to check how the execute path resets the grid when it fails.

Keyed matching covers the edge cases I care about: fields in a different order, lower-case names, a field that was never picked (ZONAX_C, SALDO_C), and an aggregate with an alias, which should show only "TOTAL". For failures: the Spanish "cuando" clause against an unknown table, and the misspelt "Frm", which should give a syntax message rather than a table or field one.

The test pins this down in one scenario. It picks fields first, then runs a table of statements and checks the visible titles of each, with no messages raised. It then runs a table of bad statements, clearing messages before each, and checks four things: exactly one message, that it contains the expected Spanish phrase and not "no such", that the query is inactive, and that the grid has zero columns. SCOPED_TRACE on each statement makes any failure point to the case that broke.